The Drives part of the system info view always shows a drive's kind exactly as the system reports it. Virtual and RAID drives often report the wrong kind, so a drive that the drive test measured far faster than that kind can go still gets called a "spinning hard drive". When the latest drive test figures for a drive are out of reach for its reported kind, the Kind row should say the kind is only "reported". Its note should explain why the kind may be wrong.

Right now part_sections_for builds each drive's section from DriveInfo alone, and drive_section prints the reported kind's name and note. The drive test's figures never reach it, so nothing can contradict a wrong report. I plan to pass the measured drives into part_sections_for and pick, for each drive, a measurement taken on one of its own volumes by a drive with the same model. If several match, the last one in the list wins, because that is the latest. A measurement on another volume, or from a different model on the same letter, must not count. Then drive_section takes an optional measurement and asks a contradiction check whether the figures exceed what the kind can do. Only hard disks and SATA SSDs get limits. NVMe, USB and unknown kinds are never contradicted, and slow figures never contradict anything.

The test in this file pins down the matching. A fast reading on D: turns the value into "Reported as a spinning hard drive, 2 TB". A slow reading after the fast one restores the plain name, and the reverse order keeps "Reported as". A reading on E:, or one from a different model, leaves the plain name. The part_sections_for call here needs the new measured argument, and other callers probably need a look.